The time panel in the setup screen's status bar shows the time only once, when the screen loads, and then freezes while the user works on the screen. The main window's status bar behaves as a running clock, so the two screens are inconsistent and the setup screen's clock is misleading. The setup screen's panel should keep showing the current time (hh:mm:ss), updating every second while the screen is visible. It should stop updating once the user returns to the main window.

Right now frmSetup::load() sets timePanel_'s text a single time, from ctx_.clock's current time formatted as hh:mm:ss, or an empty string when there is no clock. Nothing refreshes it afterwards, so the label goes stale. The comment about the main window suggests it already keeps a ticking clock. This screen should match it.

I'll move the formatting into a slot, updateClock(), so load() and a timer share one code path. The timer is a one-second QTimer owned by frmSetup and created in buildControls(). I'll start it in showEvent and stop it in hideEvent, and leave closeEvent alone. Another option is to start it in load() and stop it in closeEvent. But the screen can be hidden without going through load(), and the comment says ticking happens only while the screen is shown, so show and hide events are the natural boundaries. On show I'll call updateClock() right away, so the label is current before the first tick and not a second late. Since the time still comes from ctx_.clock and not the system time, the null-clock case still gives an empty label. The header needs the QTimer forward declaration, the member, the slot, and the two overrides.

A test should use the fixture's controllable clock. After open(), it checks the label text and finds the timer by an object name, tmrClock. It asserts the 1000 ms interval and that the timer is active. Then it advances the clock, fires timeout by hand, and expects the new time on the label. Clicking cmdReturn should leave the timer inactive.